The translate extension keeps the same facts in several places that must agree by hand. The category bits are a hand-numbered enum that has to match the order in which the module adds classes to its category table. Every function and method also binds its own arguments, with its own slot table and a name string for error messages, and these strings already disagree: one method reports only its bare name where the others give the class. I want each fact written once, so that the bits cannot drift from the table and argument errors name the callable consistently.

Today the header lists the imported opnodes names in one X-macro, `TRANSLATE_IMPORTS(X)`, which expands to one `nb::object` member per name in `State`. Separately, `enum Cat` spells out fifteen bits from `kNop` to `kJumpImm`, and its comment says they follow the order in which module.cpp adds classes to `State::cats`. Nothing enforces that. The list mixes classes the passes test against with names they only use directly, such as `IRTimingPlaceholder`, `FakeIR`, `IRBase`, `IRFrame`, `IRPlayImm` and `global_config`. So the bit numbering depends on which entries are skipped, and that is easy to get wrong when someone edits the list.

My plan is to split the macro into two callbacks, C for category classes and N for the rest, and keep the namespace order. Expanding only C gives an index enum and a name array for the category table. Expanding both gives the full import name array. The bit constants then come from the indices through `host::bit`, so the table and the bits share one source. I also need to check the numbering against the old enum: with the N entries skipped, `IRWaveform` should land on index 8 and `IRDemodule` on 9, exactly as `kWaveform` and `kDemodule` did before. `State` keeps `categories[kCategoryCount]` plus `IRBase` and `global_config`. Those two are probably the only non-category names the passes read, but I still need to check that nothing uses `FakeIR`, `IRFrame` or the others through `State`.

The second duplication is argument binding. Each body, itself or through `one_list_arg`, declares a static `host::Slot` array, calls `bind_slots` or `bind_slots_kwargs`, and passes a hand-typed name. `get_longest_len` reports as "get_longest_len" while the other translator members use "NormalTranslator.…". Some calls pass a trailing 0 and others do not. I prefer declaring each signature as a constexpr `Signature` in the header, next to the body's declaration, with qualname, params, whether it takes `self`, and the name of any kwargs catch-all. Registration can then bind the arguments before calling the body, and the bodies receive a `Bound`. This also stops the body from building its own `nb::dict` for kwargs. That is why `kernel_of` should take an `nb::handle`: it receives whatever `v.kw()` returns. It only calls `PyDict_GetItemWithError` on the pointer, so a handle is enough.

Other files need matching edits. Every body drops its slot boilerplate. `get_waveform` and its siblings lose the `one_list_arg` helper. `require_list` gains the qualname so its message can name the callable. The local `item`, `length` and `add` helpers move into host, and `getattr`, `setattr` and `call_method` become `get`, `set` and `call`. The old host includes go away in favour of the import, ops and register headers. module.cpp has to build the category table from `kCategoryNames` and register each callable against its `Signature`. I need to preserve whatever the trailing 0 in the old `count_nops` and `ir_calculate_time` binding meant, since I am inferring it rather than reading it from the new description.

For edge cases, kwargs-taking methods such as `get_envelope`, `translate_ir` and `ddr_translate_ir` must still accept an absent kernel in `get_envelope` and raise "kernel is None" through `kernel_of` in the others. Subclass instances must still match their categories through the memoised isinstance.

Tests should pin down three things. First, each category bit tests true for an instance of its class and for a subclass, and false for the N-only classes. Second, wrong arity or unknown keywords raise TypeError naming the qualified callable, which now includes "NormalTranslator.get_longest_len". Third, missing or None kernels behave as before, and `ir_calculate_time` still raises IndexError with "Index out of bounds".